Listing a very large board, with well over a million threads, in a tab is slow and uses far too much memory. The same applies to preparing every row when all rows are shown, sorted or checked for updates. Both should stay proportionate. The document should own how listed threads are added and how rows are prepared, so that the window and the benchmarks can share that flow.

Today the window's OnThreadListItem calls doc->AddItem and then numbers the item from ArrivalItems()->Count(). PrepareRows clamps `to` to the item count and walks backwards from to-1 down to from. On each row it calls UpdateList(item, true), re-checking the bound every time, because an erased thread leaves the list and shifts the later rows. Each of those erasures probably removes from the middle of the list, so erasing half of a large listing can grow quadratically. The numbering also belongs to the document, not to the window.

I'll move both into the document: AddListed adds and numbers an item, and PrepareRows(from, to) readies the range and removes the erased threads, probably in one compacting pass. The window then only forwards the calls. The benchmark's tab flow uses AddListed too, so the window and the measurement follow the same path. The edge cases are the same as before: `from` below zero, `to` past the end, and a range in which every row is erased. A test should pin down that the rows and numbering after preparation match the old results, with a rule that erases half the threads and with one that erases none.